During HNSW layer search, prefetching each neighbour's row before the batch is scored loads the cache with more than is wanted. The kernel now fetches the following rows ahead itself, so this up-front prefetch should fetch only each row's first lines, and the search caller should choose that amount.

Right now search_layer_slots pushes each unvisited stored neighbour into s.batch and calls arena_.prefetch(n). The number of bytes that call covers is a private constant in the arena file, set to four cache lines. The arena header still says the call asks for the whole row. The scoring kernel is gaining its own look-ahead: sum_rows fetches the rows of the next chunk one cache line at a time, as fast as it reads the current chunk. So apart from the first lines of the first chunk, most of the prefetching now happens inside the kernel, and the amount the search asks for up front is a policy of the caller, not of the arena.

Because of that, prefetch now takes a max_bytes limit, and the constant moves into the search file as kPrefetchBytes = 256, which is the same four lines. Every other caller of prefetch will need to pass a limit, and that still needs checking. A short row stops at its own byte count, since the loop checks both limits. Tests should check that search results stay the same and that rows shorter than the limit still work.